The test helpers that build spoken recordings (LibriVox sentences with their reference words, the "go somewhere and do something" clip, and the `Recording` that joins sentences with quiet room noise) are private to the helper-process test file, so no other test can use them. Upcoming tests of word timings need to build the same kind of audio, including quiet before the first sentence, and check words against where speech actually is. Make these builders available to every test, without changing the audio the existing tests receive, so their recall floors keep holding.

In this test file the anonymous namespace holds the clip prefix, the 16 kHz `kRate`, a `Spoken` struct pairing samples with reference words, the `librivox` and `goSomewhere` loaders, and `Recording`. `Recording::then` puts quiet noise between sentences, never before the first one. The noise comes from a fixed-seed linear congruential generator, uniform within ±30. A pause of at least 1.0 second starts a new group, one group per final the decoder owes. Because all of this lives in an anonymous namespace in one translation unit, any other test wanting such recordings would have to copy it.

That is now needed. The decoders are starting to report word timings and frame counts, and tests of those want the same sentences and the same pauses. So I am moving the whole block into the shared test header that already provides `wordRecall`, `tailRecall` and the clip readers. In a header the string constant and `kRate` must be `inline` variables and the functions `inline`, so that each test file including it does not break the one-definition rule. `kHelper` and the floors stay here because they belong to this test alone. Copying the code into a second file would let the two copies drift, and the pause noise has to stay identical for the floors to keep their meaning.

While moving `Recording`, I am splitting the noise loop out of `then` into a public method that adds a given number of seconds of quiet. That way a timing test can start with quiet before the first sentence, and `then` calls it between sentences as before. The generator state stays in the object, so the sample stream for any sequence of `then` calls is unchanged. Beside it I am adding a helper that finds where speech lies in a clip from frame energy, so word times can be checked against it. This file must keep seeing the moved names, so I need to confirm that it includes the header and that both share the enclosing `olvek::testing` namespace. If they do, it should compile against the header's definitions unchanged.

The existing helper-process tests should run as before. Their recordings are identical, so recall on each sentence, on the last sentence, and the full-speed versus real-time word margin should all hold unchanged. A new test could check that the speech-finding helper puts the start of a recording after any leading quiet.